When a list fetches its next page and inserts the new rows at the end of its last section, the table view rebuilds every section from scratch, as it does for any update. It recycles all cells and places every row again, so each further page costs in proportion to the whole list. Long paged lists grow slower to scroll and to extend the further a reader goes. Appending a page should cost only the new rows. Their heights alone should be asked of the delegate, and the earlier rows and sections should keep their places. The result, including the selection, must match a full reload.

Today applyUpdate checks the update and shifts the selection. It then asks heightsKeptThrough for the heights the update leaves untouched, recycles everything and calls rebuildSections. Kept heights spare some delegate calls, but every section and row is still walked and placed again. For a list that only grows at the bottom, nothing above the new rows can move, so that work is wasted on every page.

I'll add a narrow fast path rather than make the general rebuild incremental. An update qualifies only if it has inserted rows and nothing else: no deletions, no reloads, no section inserts, deletes or reloads. The table must also have sections. Every inserted path has to lie in the last section, and the rows, sorted, must run without gaps from that section's old row count. The sort matters because callers can pass paths in any order, such as 5, 4, 6. Anything else falls back to the existing rebuild, so correctness elsewhere stays with code that already works.

For the append itself I start at the section's end minus its footer height. For each new row I ask heightForRowAtIndexPath, falling back to rowHeight_ and clamping negatives to zero, then push the top and height and bump the row count. The content height is that running y plus the section footer and the table footer view's height if there is one. After setting it, placeDecorations puts the footers back. This assumes the last section ends the content, with only the table footer below it. I still recycle all cells so layout refills visible rows. The selection restore after the branch is unchanged, and the header needs the two new private declarations.

The test should use a grouped table with a table header and footer and two sections, one of them with a custom row height. It should select a row, then insert three rows at the end in scrambled order. It should check that only those three heights are asked and that the selection survives. Then it should compare the footer frame, the section rects, the content size and the row rects against what a following reloadData gives.